The help text for picture output lists the two-letter function codes a user may ask for, but it leaves out AD, ER and AA. Users reading the usage cannot learn that these codes exist. The list should name every code that batch output accepts.

PictureUsage prints a fixed list of two-letter function codes: DI VE AC JE PH RH FO TO XC YC RA TH XS YS FR FL CF HP HW. The batch table path now looks each requested code up through output::MatchFunction and model::RowCatalogue. When a requested column belongs to the response stage, and ResponseDone is false while SvajDone holds, it runs chain::RunResponse first. That makes response rows usable from the command line, but the help still stops at HW. AD, ER and AA are probably among those response codes, so they need to appear in the list too. I am adding them at the end, after HW, so the order still follows the catalogue. I am not rewriting the usage text to build the list from the catalogue. The help is a hand-written string, and generating it would change the wrapping of the other lines.

The line with the new codes gets longer. I still need to check that it sits well beside the other usage lines. I also need to check that the table usage, if it has its own list of codes, is brought up to date in the same way. A test should check that the usage string contains AD, ER and AA. A second test should pass each of these codes to the table path and confirm it computes the response first. The case to cover is a model where SvajDone holds and ResponseDone does not.